The RichTextView test fixture gives flaky or wrong results. The view is made a direct child of the frame, so the frame stretches it to fill the whole frame and the 400×240 rectangle the tests ask for is ignored. The pump helper also returns before the window system has finished its work. Tests need a view at its requested size, fully laid out and realised, before they check anything.

The fixture shows a frame and builds the RichTextView with the frame as parent and wxRect(0, 0, 400, 240). A wxFrame with a single child sizes that child to fill its client area, so the view never keeps the geometry the tests expect. I will put a plain wxPanel between the frame and the view. The frame then stretches the panel, and the view keeps its own rect. I prefer this to giving the frame a matching size, because it does not depend on window decorations or the window manager.

pump() currently loops five rounds of ProcessPendingEvents, then Pending/Dispatch, then ProcessIdle. Pending and Dispatch only cover what wx sees. GTK may still have events queued, and X requests like map, configure and size allocation may not be done yet. I will drain GTK directly with gtk_events_pending and gtk_main_iteration_do(FALSE), which does not block, and then call gdk_display_sync so the X server catches up before the idle handlers run. That needs the gtk header, which ties the file to the GTK port. The loop keeps its five rounds so anything one round queues also runs. A test should check that after setup and pump the view's size is 400×240 and not the frame's.